A screen reader can't reach the status card's "Trust key" or "Forget key" buttons for an SSH host key. Sighted users can trust or forget a key from the session page, but assistive users have no way to do it. Both choices should be exposed as activatable buttons, with bounds that match the painted ones.

In SemanticActions::on_connection, the per-connection verbs map a verb string from the node id to a UiCommand: "edit" to EditConnection, "connect" to RequestConnection, and "delete" to RequestDelete. On an Activate action the command is dispatched. The tree builder will publish host-key buttons with ids of the form "remote.connection:<id>:trust-host-key" and ":forget-host-key". Activating one of those ids currently matches no verb, so the button does nothing.

The simplest fix is to add "trust-host-key" and "forget-host-key" to the same table, mapped to RequestTrustHostKey and RequestForgetHostKey. That reuses the existing id parsing and the Activate-only check, and I avoid a separate handler. The tree side only shows whichever of the two the status card offers, so the dispatch itself can stay unconditional. The SSH controller test should activate the trust node, then check that a TrustHostKey confirmation is pending and that the node's bounds equal the painted region. It should also check that the forget node is absent while only trust is offered.